The chip CLI command tests build their fixtures from XML strings inlined in the C++ file: a chip catalogue and one chip's .ic file, written into the scratch directory in SetUp. Other chip-database tests are moving their catalogues out to shared data files. This one should do the same, so the fixture XML can be read and edited as ordinary files without changing the tests.

Right now ChipCommands::SetUp writes two raw-string constants into the scratch directory. kCatalogue goes to ChipList/KLW20_mcu.xml. It holds an OTP series with QR31A and QR31B and an MTP series with QR42A. QR31A carries HextoBinMode 12, FW_File r31.nce and two IC_FileType filters. kQR31A goes to ICInfo/QR31A.ic. It holds an inside number, two device IDs and a P_VDD write voltage. The chip-database test files are already switching to test::dataText for single files. Here, though, the fixture is a small directory tree, so the cleanest fit is to copy the whole tree with scratch.copyData("cli/chips"). That beats two dataText calls with the target paths spelled out in the test.

This only works if ScratchDir has a copyData helper and the data directory holds cli/chips with ChipList/KLW20_mcu.xml and ICInfo/QR31A.ic. Both files must be byte-for-byte the current strings, and the relative layout must stay the same. I still need to check that copyData exists and copies recursively, and that the data files are installed where the test binary looks. The existing ChipCommands tests are the check. They should pass unchanged, which confirms the copied tree matches what the inline strings used to produce.